Files named on the command line are opened twice: once to peek at their first bytes to tell the patch from the image, and again later to load them. A pipe or device given as either file loses its start to that peek, so the run fails or patches with a damaged input. Each given file should be read exactly once, with the patch told from the image by what was read. Usage errors should also be easier to see: on the console a short reason and a pointer to --help instead of the whole usage text, and on Windows a message box instead of nothing. An empty file name should count as a usage error.

Today read_command_line calls is_patch_file on up to two arguments. It opens each one, reads five bytes, closes it and compares them with "PATCH". The names then go into given.patch and given.image. Later run_patcher hands given.image to choose_file and loads the result, and carry_out_verdict and run_patcher call load_file on given.patch. That second open is the problem: a stream that cannot be rewound has already given up its first bytes. Reusing the peeked bytes in place would not be enough, because the loader opens by name. So I move the decision into a separate given-files step, load_given_files. It reads each of the first two names once into its buffer and probably decides from that content, after which the callers take the loaded bytes through take_given_image and take_given_patch instead of loading by name.

To load the given files without warning about a cut file on the spot, I split load_file into read_file, which reports a cut flag, and warn_file_cut. The loader should also always probe one byte past the capacity, since a device can report size 0, and it should treat ferror as a failure. run_patcher falls back to browse_for_file only when nothing was given. How the two-patches and two-images cases and unreadable files are now reported inside load_given_files still needs a look.

usage_error keeps its reason in a 256-byte buffer, which snprintf cuts if it is longer. It prints only the reason and a hint to run --help. WinMain now shows that text in a box after platform_use, and only answered outcomes exit early. An empty argument is rejected before it is stored. Tests should cover a pipe as the patch and as the image, an empty name, a very long unknown option whose stored reason is cut, and the exit status 2 path on both platforms.